The amount-entry tests put text into fields by calling the form's delegate answer directly. This skips the field's own input, so typed keys the number pad lacks are never refused the way a device would refuse them. Tests should drive entry the way the device does, and the expected digits for typed entry should be what the number pad actually leaves.

Today the form tests' enter helpers ask the form's textFieldShouldChangeCharactersInRangeReplacementString directly and call setText if the form agrees. putIntoField's comment also admits that the test keyboard's number pad would refuse most texts before the form saw them. So typed entry is really a delegate call, and it does not show what a user typing on the pad would end up with. amountInputs gives one expected digit string per case, with no regard to how the text got in. I am switching entry to go through the field's own input. A paste reaches the delegate whole, and typed keys the pad lacks are refused by the field. Expectations then depend on the entry kind, so amountInputs takes a TextEntry, and each case gives its digits for that entry.

The per-form enter helpers collapse into testing_support::pasteText, and those files include TextEntry.h. The declaration comment for driveAmountField here needs to say that typed numbers go as the digits the pad's keys leave. Tests should pin down that a refused amount still brings its message and sends nothing, whether typed or pasted. They should also check that typed numbers send only the pad-surviving digits.